In the refusal that ConfFileStore::keepBefore returns when the overwritten version cannot be kept first, the wrapped message's second literal is indented far past the first. It should be re-wrapped to line up under the first literal. The message users and translators see must stay exactly the same.

When `m_copies.publish` returns an empty name, `keepBefore` refuses with a `tr()` message. That message is built from two adjacent string literals, followed by `.arg(whyNot, StoreFolder::reasonFor(folder.error()))`. The continuation literal sits well to the right of the opening quote, so the call reads as if it were nested more deeply than it is. I want to re-wrap it: the first literal fills the line up to "beside the ", and the second starts directly under the first quote.

The only real care point is that adjacent literals are joined at compile time, so `tr()` sees one source string. I have to keep the trailing space at the new break, or "the" and "settings" would run together. The string then stays identical, and existing translations keep matching. The `.arg` chain and the refusal path itself don't change. Nothing here needs a new test. If a test already checks this refusal text, it should still pass unchanged, and that confirms the wording survived the re-wrap.